Writing an unpack record tells callers only whether it worked. Nobody can say which step failed (writing, syncing, naming, or syncing the folder) or why. The write should report what failed, so a job whose record cannot be synced waits with its archive and retries, instead of failing silently.

Right now UnpackRecords::Write returns a bool passed straight through from JobRecords::Write, so any failure collapses into false. JobRecords::Write is changing to return a QString: empty when the record is durable, otherwise a description of the failed step. The durable-files tests show that a failure can happen after the file is already in place, when only the folder sync fails, and the caller still has to treat that as unfinished. I'll make Write return the same QString and update the header comment to say "empty when done, else what failed", so callers can log the reason. Wrapping the string back into a bool would throw that reason away. Record in the other file follows the same pattern.

The trap is the inverted sense. In MoveFromTemporaryFolder the earlier record may only be removed when the write to the new folder succeeded, so the condition must test for an empty result. Every other caller, probably on the unzip thread, still needs a look for the same inversion. Existing tests should compare the result against an empty QString. A new test should make the sync of a Placing or Kept record fail and check that the job keeps waiting, then unpacks exactly once into its own number once the disk accepts the record.